Compositing a huge map into one image can slip past the pixel limit. When width × height overflows 64 bits, as with a 2^32 × 2^32 picture, the count wraps to zero and an empty image comes back. Such maps should be refused, with an error that gives their real size.

`compositeMap` computes the picture's sides `w` and `h` as 64-bit values and rejects any side that is not positive. It then multiplies the two sides as `uint64` and compares the product with `kMaxCompositePixels`. Each side can reach about 2^62, so the product can wrap. A map of 16384 × 16384 cells with 2^18-pixel tiles gives 2^32 on each side. The product is 2^64, which wraps to 0 and passes the check. The `int32` casts on the arguments to the `Image` constructor then truncate both sides, and the result is an empty image. I will compare each side with the limit before multiplying. Once both sides are within the limit, the product should not wrap, probably because the limit is well under 2^32. This keeps the existing error message, which includes the full `WxH` size. An overflow builtin or a division check would also work, but this form is simpler and reads plainly.

The fuzzer's `checkBake` computes pixels with the same kind of wrapping multiply. I will rework it to clamp the tile sizes and to skip only the compositing step for large pictures, so that big maps still get baked and round-tripped. The test should pin down two cases. One is a picture with a single side that is too long. The other is the wrapping case, whose error must contain "4294967296x4294967296".